The response-column test checks the printed layered-pavement figures against a two-layer half-space. At the surface (depth 0) it only checks the displacement and skips the stresses. The surface deflection comes from evaluating the stress solution just below the surface rather than exactly at it. Nothing probes the edge of a loaded circle, where the boundary pressure jumps. I want the surface rows to be checked in full, with an exact surface deflection and a surface vertical stress equal to the applied pressure inside and on the contact circle and zero outside it. I also want response points exactly on a wheel's edge for both the single and the dual wheel, so the boundary convention is pinned down.

Today `SingleWheelRow` handles depth 0 by calling `t::CircularLoad` at z = 1e-4 and taking its `w`, and it returns only the coordinates and that displacement. `DualWheelRow` does something similar. It replaces a zero depth with 1e-4, sums two `CircularLoad` states, pushes the displacement, and returns early when `z == 0`. The test body then marks rows whose second figure is 0 as surface rows and compares only the first three figures. So the surface stresses are never checked here, and the surface displacement is a near-surface approximation, not the true surface value. The radii {4, 9} and the three dual points all stay clear of any contact edge.

The clean fix is an exact closed form for the surface deflection of a uniformly loaded circle on a half-space. I'll add a `SurfaceDeflection(r)` helper with c = 4(1−ν²)p/(πE). Inside or on the circle the deflection is c·a·E(r/a). Outside it is c·r·[E(k) − (1−k²)K(k)] with k = a/r, using `std::comp_ellint_2` and `std::comp_ellint_1`. The two branches agree at r = a, since k = 1 there gives E(1) = 1 and the K term is multiplied by zero. So the edge radius is well defined and needs no near-singular evaluation. For the dual wheel the surface deflection is the sum over the two centres at y = 0 and y = `kDualSpacing`, found with `std::hypot`.

For the vertical stress at the surface, the value is simply the boundary condition. It is `kPressure` where the point lies under a contact circle and 0 elsewhere. The edge itself counts as loaded, so the test is `<=`. For the dual wheel I take `std::min(d1, d2) <= kRadius`, which needs `<algorithm>`. I won't evaluate `CircularLoad` near z = 0 for this: the series is not converged there, and the other surface stresses stay unchecked for that reason. The vertical stress is pushed only when `nstd != 1`, matching the buried rows, where nstd == 1 prints only the displacement. Its scale is `kPressure` and it converts with `kPsiToKPa`, like the other stresses.

Is the edge convention right? The program being tested has to print the full pressure at exactly r = a. I'm assuming it does, and I'll confirm against its output. The checks carry a scale, so a stress of 0 outside the load is judged relative to the pressure, not by relative error against zero. The deflection scale is 0.1 for the surface, as the single wheel had before.

With surface rows now carrying their full set of expected figures, the special case in `AgreeWithTheHalfSpace` goes away. It should assert `rows[i].size() >= expected[i].size()` and compare every expected figure. Away from the surface, `DualWheelRow` now passes z directly, since zero is handled earlier, and its final early return only tests `nstd == 1`.

To pin the edge, I'll extend `kRadii` to {4, 6, 9} and add dual point {6, 0}. That point is exactly kRadius from the first wheel's centre. For the point {5, 6.75}, the distances from both centres are about 8.4, so it lies beyond both edges, and I'll say so in the comment. The row counts in the expected output grow with these changes. Anything else that enumerates these radii or points probably needs a look so the case tables still line up. The tests should hold the exact surface deflections, the full pressure at and inside the contact edge, and zero pressure outside it, in both English and SI units.